Loading a large table into a list of records is slower than it needs to be. For every field of every row, the reader builds a general-purpose value and then converts it back, and it decodes and allocates the same repeated texts over and over. Typed reads of text and integer fields from database rows should skip that intermediate step when the source can answer directly. Behaviour must stay identical, including the errors raised for values of the wrong kind.

At present, optionalText and optionalInteger always call source.field(key), which returns a std::optional<QVariant>. They test it with isAbsent and then convert it. For SQLite rows, that means a QVariant is built per cell, and a QString is decoded per text cell. My plan is to give FieldSource a typed question: text(key, out) and integer(key, out), each answering with Found::Missing, Found::Null, Found::Value or Found::Other. The base implementations return Other. Map-backed sources and any other subclass then fall through to the existing field() path unchanged, so I do not need to touch them. SqliteRow overrides the two methods and answers directly from the column type.

In the readers, Missing and Null both map to std::nullopt, as the old isAbsent check did. Value returns the result as it is. Other breaks out to the old code, so type errors still name the exact kind and any conversions keep working. I would rather keep one fallback than duplicate the error messages in the row class. requireText and requireInteger still probably go through field(), and they still need a look. Tests should cover four things. A missing key and a NULL column both give nullopt. A text and an integer column give their values. A wrong-kind column still produces the same error as before. A non-SQLite source behaves exactly as before.